Suggested file names are made from user-typed values such as student names. Today they are only checked for path separators and parent steps. They should also lose characters that some file system refuses and control characters like tabs and newlines, while letters of any script, such as Devanagari, stay whole. Without this, a name can fail to save on some machines, or two different names can end up as one file.

The sanitising of suggested file names already turns each pair of dots into an underscore, so "a...b" gives "a_.b" and "...." gives "__". A single dot, as in "St. Mary's", stays. The wider report-card tests now expect "Zoë_Dāsgupta" and "आशा_वर्मा" to keep their letters. Until now anything outside ASCII became underscores, so two Devanagari names of the same length both became "___ _____" and overwrote each other. The fix is to stop replacing every non-ASCII character. Only the characters some file system refuses, namely colon, asterisk, question mark, double quote, angle brackets and the pipe, plus control characters, become underscores. A list of what to remove keeps every script intact, where a list of what to allow would still lose letters.

The tests should pin each refused character mapping one-for-one to "_" in "A:B*C?\"D\"<E>|F". A tab and a trailing newline should each become "_". Note that runs are not merged here: "?\"" gives two underscores. A Devanagari value containing a space should come back unchanged. The report-card file-name test rows also need updating to the new expectations.